The three small helpers in the Msg namespace that pull the button set, icon and default button out of a message style are each squeezed onto one line. Other function bodies are laid out across lines. Reformat these to match so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In the Msg namespace, buttonsOf, iconOf and defaultButtonOf are one-line inline functions. Each masks the style value: 0x0F for the buttons, 0xF0 for the icon, and 0xF00 shifted right by 8 for the default button. The trailing comment on defaultButtonOf gives the meaning of the result: 0 first, 1 second, 2 third. These one-liners do not match the usual layout, which is probably enforced by a formatter that will not allow short functions on a single line. So each body moves onto its own line inside braces. The masks, the shift and the return types stay exactly as they are.

The one judgement call is the comment on defaultButtonOf. Once the body is split it sits after the closing brace. That is where a formatter tends to leave it, so I keep it there rather than move it. There is no behaviour to test. The existing callers and tests should simply pass unchanged, and I only need to check that it compiles.